The flat ui directory has grown too large to navigate, and help texts sit alongside help windows. The goal is to group UI headers by role (widget kit, main window, printing, reports, document) and move pure text sources out of help. This makes ownership clearer. All includes must keep compiling and behaving the same.

This file, in the qismaru::help namespace, still includes the old flat paths. That means ui/caption_button.h, ui/design_names.h, ui/drawing_surface.h, ui/fonts.h, ui/main_window.h, ui/message_boxes.h, plus help/school_texts.h. Once the headers move, these paths won't resolve. The reusable widgets and helpers go under ui/kit. The main window goes under ui/main. School texts leave the help directory for help_texts, so the web page catalogue can probably use them without depending on the help window code.

I'm only rewriting include paths here, not adding forwarding headers at the old locations. Shims would keep the old flat layout alive and hide stragglers. I'll keep the includes sorted alphabetically, which places help_texts after the help entries and ui/main after ui/kit. Every other includer of these headers also needs updating, along with the build's source lists and include directories. Both of those still need a look. The existing UI checks, such as caption_check, should build and pass unchanged. That is enough to confirm behaviour is identical.